The GUI tests overlap. The playback options dialog has its own standalone test here, and the project window tests also cover the option dialogs. Other behaviours are likewise checked in more than one place. The suite should be leaner and check each behaviour once, through the real main window where possible. Then a single change does not break several near-identical tests and the tests are easier to maintain.

This file has a standalone test that builds a CPlaybackOptionsDlg on a bare QWidget. It types "-4" into rewindTime and expects "0" after OK, unchecks skipSilenceFiles, and checks that Cancel keeps the typed text "12abc". A later accept then stores 12. The project window tests already list "the option dialogs" among the commands they drive through the real main window. So this test probably duplicates that coverage, and I'll drop it here. What it pins down has to survive elsewhere: negative rewind corrected to 0, trailing junk parsed to 12, Cancel leaving the option unchanged but the text intact, and the skip checkbox stored. The project window test needs a QCheckBox include for that, and I still need to confirm those assertions are there.

The same cleanup runs elsewhere. The copied, moved and relative project-folder test folds into OpenContinuesWhereTheTranscriptsStand. The Resize test stops asserting exact dialog-unit pixel sizes and compares growth against the measured client size. The DialogFolders test stops clearing QSettings. The EveryTextFitsItsControl test in this file stays.